Today the only backup command is `sauvegarde`, and it is ctl-only. It makes a local backup and prints the folder. Nobody can see which backups exist or whether they are sound. Nobody can put one back without doing it by hand. Nothing copies a backup off the computer, so a dead disk takes the database and every backup with it. I want four things. The page and ctl should both list local and external backups, checked and newest first, with warnings. Both should restore a chosen backup, or the most recent sound one by default, keeping the current database aside. ctl should let me show, choose or clear (`--aucune`) an external copy folder. Every `sauvegarde` should then also be copied there.

Right now every command in the table takes only `CommandServices`. The `page` and `ctl_only` helpers build rows from function pointers of that shape. So no command can receive anything from the page or from the command line. ctl rejects any word after the command name, and the dispatcher passes nothing but the name. `sauvegarde` calls `create_backup`. It returns the folder and, when the base is damaged, sets a failure so a script does not trust the copy. The backup stays on the same machine.

Restoring needs a folder name, and choosing a copy destination needs a folder or a way to say "none". So the real gap is the lack of input. I would rather not add a second kind of row for commands that take an argument. Instead, every command gets a `CommandInput` next to the services. It holds the page's JSON arguments, the ctl word after the name, the `--aucune` flag, `--texte`, and a `say` callback for progress lines on standard error. The existing commands other than `sauvegarde` just ignore it. The `page` and `ctl_only` helpers gain an `argument` string for ctl's help line. `ctl_only` also gains a `takes_none` flag. ctl's parser can then accept one extra word only for rows that declare one. It accepts `--aucune` only for rows that allow it, and rejects the two together. Otherwise a stray argument would slip through for any command. The new command bodies go in their own backup commands unit, so this table stays a table.

`etat_sauvegardes` and `restaurer` are page commands on the worker, because checking and restoring take time. `copie_externe` stays ctl-only, because choosing a folder outside the machine is an administrative act and not something for the page. In `sauvegarde`, I call the off-machine copy only once the local backup is sound. If the base is damaged, I return early with the failure, so a damaged copy is never spread to the external folder. The copy's outcome is deliberately ignored. An unreachable destination only produces a line through `say` and never fails the backup, because the local backup already exists and a script should not read exit 1 as "no backup".

Edge cases sit mostly at the boundaries. The page's `dossier` must name a local backup from the listing and nothing else. A relative path like `../data`, an absolute path like `/etc`, or a well-formed name that does not exist must be refused with "Sauvegarde inconnue : …" before anything runs. A non-string or empty value gets "Nom de sauvegarde invalide." On the ctl side, a folder argument may start with anything, even a dash, so once the row accepts an argument the parser takes the next non-empty word as is. Commands may also now answer with text that is not JSON. `as_text` must pass unparseable text through instead of printing it as raw JSON.

Several other places must change along with this. `CommandRow`'s pointer types change. The dispatcher gets overloads taking JSON arguments or a full `CommandInput`, and moves the input into the worker lambda. `run_guarded` and `run_ctl_only` forward the input. The usage text now shows `[argument]`, an indented line per row that declares one, and `--aucune` in the options. The page side probably needs a look too, to send `dossier`.

A dispatcher test should pin down two things. `etat_sauvegardes` always answers with a JSON object starting with `horodatage`. `restaurer` refuses each bad `dossier` with its exact message, even when a real backup folder exists beside it. Tests of ctl argument parsing and of the skipped external copy on a damaged base would also be worth having.